Schedules and rules each handle a "timezone" key with their own copy of the same logic. Both check the name against the system zone database, build the same refusal message, and fall back to [service]'s zone, then the system's. Keep one definition so the two cannot drift apart.

Right now the schedule parser and the rule parser each treat an empty name as unknown, call findZone, and spell out the same "time zone … is not in the system's zone database (e.g. "Europe/Berlin", "UTC")" message. When a schedule or a LeftOn rule names no zone, each also tries findZone(service_.timezone), then findZone(""), and names the result after the zone or "UTC" if none was found. I'll declare namedZone, unknownZone and a small LocalZone struct with serviceZone in the schedule header, so the rule code can call them through the schedule namespace.

Behaviour must stay the same. An empty name is refused rather than being read as the system zone. A bad [service] zone still falls through silently to the system zone, because [service] reports its own error. The "UTC" label applies only when no zone is found at all. Tests should check that both parsers give the same refusal text for "" and for a bogus name, and that both fall back the same way.